The trace table and the question window each open beside a lesson window, but each is placed as if it were the only one. When both are open, the second lands right on top of the first, so the student has to drag windows around to see either. Whichever opens second should stand clear of the first wherever the screen has room for both. On a small screen, such as a 1024 x 768 projector, there may be no such room beside the tallest lessons. Even then, neither window may cover the lesson's listing, its note or "進む".

Today `added_window::place` works from the lesson rectangle, the frame, the usable area, the sizes and the keep-clear rectangles only. It tries right of the lesson, then below, then left, then above, calling `fit` on each side's box, and takes the first that fits. If none fits, it falls back to the largest room over the lesson that leaves the keep-clear rectangles visible. Nothing in a `Request` describes other added windows, so two windows opened beside the same lesson both pick the same spot.

I'll add a list of rectangles to avoid to `Request`: the outer rectangles, frames included, of the other added windows already open. For each side, instead of calling `fit` on the whole box, a new `fitAvoiding` splits the box into the free parts left by the avoided rectangles, using `freeBoxes`. It fits into each part and keeps the one that lands nearest, by Manhattan distance, to the spot the window would take with nothing in the way. With nothing to avoid, it is just `fit`, so single-window placement does not change. The fallback over the lesson also seeds its taken list with the avoided boxes, so it keeps clear of them too. I prefer this to treating the first window as part of the lesson or adding new sides, because the existing order of sides stays the same and the second window simply slides along the preferred side, for example below the trace window on a wide screen.

On cramped screens the sides may not fit. The fallback then has to find room clear of both the keep-clear areas and the other window. On a 1024 x 768 screen beside the tallest lessons that can fail, so I won't promise no overlap there. I will promise the keep-clear areas are never covered. The question window needs a request built from its description, and the callers on the desktop and the page probably still need wiring to fill in the rectangles to avoid.

The test runs every registered lesson on 1920x1080, 1366x768 and 1024x768, in both orders. It checks that the two windows don't overlap on screens wider than 1024, and that neither covers a keep-clear area on any of the three sizes. It also pins one concrete case: for frmTotal on 1920x1080, the question window is 400 by 210, aligned with the trace window's left edge, and at least `gap` below it.